For runs in the Kepler orbit layout with a negative eccentricity, the rounding notes weigh the recovered orbit with the wrong ratio a / r. They treat the starting point as if it sat at distance a (1 − |e|), but for e < 0 the rp = a (1 − e) point is the far end, at a (1 + |e|). The notes therefore misstate how much the formulas' roundings contribute against the turns' roundings. The ratio should follow the signed eccentricity, so the reported shares match the orbit that is actually run.

keplerRoundingNotes returns early unless the layout is kKeplerOrbitLayout and run.eccentricity is below zero, so every case it reports on has a negative e. It then takes e = |eccentricity| and computes q = |d| / (1 − e). That is the periapsis form of a / r. With a negative eccentricity, rp = a (1 − e) is the far end of the orbit, and the distance there is a (1 + |e|). Taking the absolute value flips the sign that matters. It makes q too large, and through w = |2 − 1/q| and the |2q − 1| terms it skews the axis and eccentricity shares that feed worstShare and worstState.

The fix is to divide by 1 − run.eccentricity directly and drop the local e, which nothing else in the loop uses. I could instead keep e and write 1 + e. That would only be right because of the early return, and it would hide the sign convention that the formula depends on. Using the signed value keeps the expression identical to rp = a (1 − e). I am also rewriting the comment to say q = d / (1 − e) and to note that rp is the far end for e < 0. A side benefit is that the denominator is now always greater than 1 on this path. The old 1 − |e| could come close to zero as |e| approached 1 and inflate q without bound.

A test should take a negative-eccentricity Kepler run with a few orbiters and check that the notes' shares come out with q computed from 1 + |e|. A magnitude near 1 is the most telling choice, because there the old and new values differ sharply. It should also confirm that non-negative eccentricities and other layouts still produce no notes.